The "TfrmOStanZatr" window is still an empty placeholder dialog. Opening it shows a blank QDialog with nothing in it. It should open the real employment-status window from the records module. Users who ask for that window by its class name should get working content, not an empty stub that looks broken.

Right now TfrmOStanZatr is a stub. Its header declares a bare QDialog subclass with only a constructor and destructor, plus an extern frmOStanZatr pointer. This file defines that pointer, sets the object name, clears the pointer in the destructor, and registers the class name through zastepczy inside zarejestrujOknaZastepcze. To bring in the real window from records, I first have to delete that stub. Otherwise two classes and two globals share one name, and the class name is registered twice in ResidentWindows, so the later registration would probably override the earlier one depending on call order.

I'll remove the stub class, its global and its zastepczy entry. Then I'll register "TfrmOStanZatr" in zarejestrujOkna next to TfrmDanOs and TfrmDanOsOgr, using brym::ResidentWindows::zarejestruj and including records/TfrmOStanZatr.h. That header probably declares its own frmOStanZatr global, and I still need to check that the records class resets that pointer on destruction the same way the stub did. I should also search for other code that includes the placeholder header expecting TfrmOStanZatr. A test should confirm that requesting "TfrmOStanZatr" builds the records class, registered exactly once, and that frmOStanZatr is cleared when the window closes.